Some cameras write a misleading codec code in the AVI header. The sample ball_segmentation_ball.avi claims "DIB " (uncompressed bitmap), but its stream is really Motion JPEG. Today the clip properties page repeats the header's claim for the open clip, so users are told something false about the file they are working on. When a clip is open, the page should name the codec that actually decodes the stream and keep the header's code beside it in brackets. Clips whose header is accurate should look exactly as they do now.

Right now the properties texts are built from clip.codecFourCC. The header code goes into lblCodec2 as it is, and lblCodec3 gets CodecName of the lowercased code. Nothing compares that code with what the decoder reports, so "DIB " over an MJPEG stream shows up as "Microsoft Bitmap, non compressé". When the clip is opened, the decoder's facts are already known: codecFourCC and codecName, and with this work codecLongName as well. So the open clip can record the codec that was really decoded whenever the header does not name it.

The preview shown while browsing only reads the header, and I leave it that way because no decoder runs at that point. For the open clip, lblCodec2 becomes something like "MJPG (DIB )" and lblCodec3 becomes the decoder's long name. When the header agrees with the decoder, I record no decoded codec at all. The texts then stay byte-for-byte what they were, and that protects every existing comparison. The decision about whether a header FourCC names its decoder probably lives beside VideoFacts, so other code can reuse it.

For the test, I browse the real sample and check that the preview still shows "DIB " and "Microsoft Bitmap, non compressé". I then open it and expect "MJPG (DIB )" and "Motion JPEG". After that I open a generated MJPG clip and expect plain "MJPG" with its usual CodecName text, which checks that the truthful case is untouched. The sample may be missing on some machines, so the test skips when the samples directory is empty. It also turns on failOnUnexpected so that a stray message box fails the test.